The filter code names its shapes and its section capacity in two places. A file-scope FilterShape enum (kShapeLowPass … kShapeBandStop) and a separate kBiquadSections constant live beside the shape:: names and filt::kMaxSections, which the design code already uses for its capacity check. The cascade-realization tests still use the old names. They should use the single, shared set of shape names and the one section limit that the realization code enforces. Then the header no longer needs its own enum, and tests and production code cannot disagree about how many stages a cascade may have.

Today the cascade-realization tests build their reference component arrays in a small Refs struct whose r and c arrays hold kBiquadSections entries and are filled in a loop to the same bound. Apart from the parameterised test, which passes c.shape, every call to RealizeCascade, CascadeAnaResp and Design passes a shape as kShapeLowPass, kShapeHighPass, kShapeBandPass or kShapeBandStop from the FilterShape enum in the cascade design header. The parameterised test also compares c.shape against kShapeHighPass to decide whether stage 0 of an even-order Chebyshev design has unity gain.

The header is losing that enum. It will include the filter-limits header, and its comments will point to the shape:: namespace for LowPass through BandStop. The design code, ChooseStageTopology and the realization code all move to shape::X. RealizeCascade and CascadeAnaResp will reject a section count above filt::kMaxSections, where they used kBiquadSections before. Once that happens this test file no longer compiles, and a reference array sized by a different constant could be too small for the sections the realizer now accepts. So the test has to follow the same two names.

For the shapes, the change is a plain rename. The numeric values must stay the same for the ordering comparisons to keep their meaning. In this file, c.shape <= shape::HighPass relies on LowPass and HighPass being the two lowest values. The design tests elsewhere do the same with shape >= shape::BandPass and loop over shapes 0 to 3. I assume the shape:: constants keep 0 through 3 in the old order. I need to check their definition before trusting those comparisons. Inside the other files, a parameter is itself named shape, and shape::BandPass still works there because the name before :: is looked up only among namespaces and types. In this test the name only appears as the member c.shape, so nothing clashes.

For capacity, I could keep kBiquadSections as an alias, but that leaves two names for one limit, which is exactly the drift I want to remove. So I size Refs by filt::kMaxSections and loop to it. RealizeCascade reads rRef and cRef for k from 0 to sections − 1 and now allows sections up to filt::kMaxSections, so the reference arrays must be at least that long. Sizing them by the same constant holds that by construction. I still need to confirm that CrTable and BiquadTable, which the realizer indexes by k, are sized to at least filt::kMaxSections too. The realizer's bound assumes it, but I should check those declarations and not infer it.

Anything else that names kShape* or kBiquadSections, such as other tests, the UI layer or document code, probably needs the same update. A project-wide search should settle that before the enum goes. The design-test file and the topology code are already converted.

The tests themselves should behave exactly as before. The Sallen-Key low-pass case should still give R0 of 10000 and capacitors near 14.1422 nF and 7.0711 nF, with a1 near 1.41421e4 and a0 near 1e8 on rebuild. The inverse-Chebyshev high-pass notch should still give negative zero resistors. The S-function series should still be refused and leave cr untouched, and an odd band-pass should still produce the single kMsgAnaRespError message. The negative-coefficient notch should still be reported and still return 1. These exercise shape dispatch, but none of them checks the section bound.